Both result screens, defeat and clear, treat a key that is already held when they open as a fresh press. A player who is still holding Z (fire, in AUTO mode) when the stage ends skips the defeat screen at once, before they can see it. A press that lands in the very frame a screen hands back to the title also carries into the next visit, which then starts already fading out. Each visit should wait until the confirm key is released and pressed again, on the first visit and on every later one.

Today the result screens find presses by comparing each key with a record of whether it was down the frame before: defeatZWasDown, defeatSpaceWasDown, clearZWasDown and clearSpaceWasDown. These start at 0, and putScreensAtStart in the test support also sets them to 0. So on the first frame of a screen, a Z still held from the stage looks like a new press, and the screen starts leaving straight away. The current tests lock this in: one expects a held Z or Space to set the leaving flag in the first frame, and the game-flow test counts 1 + 52 frames from entering Defeat to reaching Title. A second problem is in the leaving frame. After runDefeatScreen or runClearScreen switches to Title, resets its state and calls resetGame, it keeps running the rest of the frame. A press seen in that frame sets the leaving flag again, so the next visit opens already fading.

I will seed all four records as "held", both in their initial values and again in the leaving branch of each screen. Then a key that is down when a visit starts needs a release before it counts. I also return right after resetGame, so nothing else in the leaving frame can act on input. I could track scene entry separately instead, but the was-down records already carry this meaning, and seeding them needs no new state. Since I return early, any normal update of the records at the end of the frame will not run on that frame, so setting them to 1 by hand has to happen before the return.

Both keys need the same treatment, because either Z or Space can confirm. putScreensAtStart must seed 1 as well, so tests start the way the program does. Any test that expects an instant confirm now needs a frame with no keys first. The clear-fade test gets one empty frame, and the game-flow test holds Z for 120 frames, checks that it is still in Defeat with defeatLeaving at 0, then releases for one frame before the press that takes 53 frames to reach Title.

The new test should run over both screens and over two visits each. It holds the confirm key for 30 frames and checks that nothing happens. It then releases, presses, and checks that leaving is set. Through the fade it toggles the key so that it is down in the leaving frame, and checks that the fade length is 52 frames for defeat and 51 for clear. It finally checks that the leaving flag is back at 0, so the leaving press did not carry into the next visit.